Each benchmark program carries its own copy of the median and microsecond helpers and the same offscreen Qt start-up and shutdown in main. The benchmarks should share one set of helpers and one start-up routine. That keeps their timing and pass/fail rules consistent as more are added.

Right now this benchmark file defines median, which sorts the vector and takes the middle element, or 0 when it is empty, and micros, which turns a Clock::duration into double microseconds. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and holds a ScopedScriptedUi. It then runs Google Benchmark's initialize, run and shutdown, and returns 1 if the scripted UI collected any messages. Other benchmark programs probably repeat all of this, so any fix has to be made in every copy.

I'll move these into a shared bench namespace with median, micros and runOffscreen(argc, argv). This file then pulls the two helpers in with using-declarations, so the benchmark bodies don't change. The shared versions must behave exactly as the local ones do. That means median still sorts its argument in place and returns 0 for an empty vector. runOffscreen must still fail the process when the scripted UI reports messages. The other benchmark files probably need the same switch, and that still needs a look. The build has to link the shared helper. A benchmark run that raises an unexpected dialog should still exit non-zero.